Running tests over units is slow when many items are checked, because every checked item is matched against the whole engine or wagon table again. The run should find each item's unit in roughly constant time per item, with exactly the same answers as today's look-up.

Today `TestRun::testUnits` calls `TestWindowRules::unitIndexForItem` once per checked item. Each call scans the table for the first unit whose file name and display name match the item's parts, ignoring case. With thousands of checked items and a large table, that is items times units comparisons. The table does not change during the loop, so I can index it once before the loop and look each item up in a hash. A per-run sort-and-search would also work, but a hash keyed on the folded parts is simpler.

The index must give the same answers as the scan. Going by its comment, the scan probably stops at the first entry with an empty file name, so I only index entries before that point. Among equal items the earliest wins, so I insert while walking backwards and let earlier rows overwrite later ones. The key joins the case-folded file part and name part with a control character, so that different splits cannot produce the same string. Folding matches what a case-insensitive compare does. The test should add a duplicate unit differing only in case and check that the earlier index comes back. It should also check that a missing item gives -1 and that the results agree with `unitIndexForItem`.